The operator properties dialog lets an administrator set the login name, personal data, password and ticked rights, but not which departments' employees the operator may see. That visibility is stored per operator and read elsewhere, yet today it can only be changed by editing the stored text by hand. The dialog needs a page for it: either all departments, or a chosen set shown as the department hierarchy. Adding or editing an operator through the list window should then save that choice. Codes that are stored but no longer in the department table must stay visible rather than disappear silently.

The editor today is a plain carrier of values. It has the form fields, the two masked password boxes and a tab widget, PageControl1, whose only page holds CheckListBox1 for the ticked rights. It saves nothing itself; the operator list window reads values back and writes them. Department visibility already has a stored form and a reader, ParseDeptRights, which yields an RDeptRit of AllDepts plus a list of RShortDept codes. Nothing in the dialog shows or edits it, so I am adding a second tab and getters and setters in the style of RightsValue and SetRightsValue.

The page has a checkbox, chkAllDepts1, and a QTreeWidget, DeptTree1, with code and name columns. Each ticked code covers the departments below it, so a flat list like CheckListBox1 would hide the structure the administrator is choosing from. Department codes nest by adding two characters per level. I fill the tree once, in the constructor, from "select Code, Name from department order by Code". In that order a parent always comes before its children, so a single pass with a hash from code to item is enough, and no recursion or second query is needed. I find the parent by chopping the last two characters, with a guard for codes shorter than two. A code whose parent is missing, such as 0501 with no 05 row, becomes a top-level item rather than being dropped. Ticking the checkbox disables the tree, which makes it clear that the ticks do not count while "all departments" is on.

SetDeptRights has some edge cases. The reader treats an empty code list as all departments, so I tick the checkbox when AllDepts is set or Depts is empty. A stored code that is not in the table gets its own top-level row, ticked and labelled as missing from the department table. Dropping it silently would widen or change what the operator sees without anyone deciding that, and keeping it while hiding it would put it out of the administrator's reach. Because the dialog is reused across edits, those extra rows carry a marker in a user role (Qt::UserRole + 1). Each call first deletes the marked rows, then sets the tick on every listed item, then adds rows for whatever codes remain, after removing duplicates. Clear resets the page to all departments.

DeptRights returns AllDepts alone when the box is ticked. Otherwise it walks the whole tree with a QTreeWidgetItemIterator and collects the ticked codes. It does not prune children under a ticked parent; that is redundant but harmless. In OkBtn1Click I refuse the case of the box unticked with nothing selected. The reader would take an empty list as every department, which is the opposite of what the administrator meant. The check shows a message and switches to DeptPage1.

The header needs Operator.h for RDeptRit, so the .cpp includes Database.h for TheDatabase and TDataSet instead. Forward declarations for QCheckBox and QTreeWidget go in the header, along with the three public widget pointers, so that tests can find them by object name. The list window has to call SetDeptRights from the loaded operator rights before editing. It also has to call a saver after UpdateOperator and after adding a new operator. I am writing that saver next to the reader; it rewrites only the EmpView lines.

A test should seed departments including an orphan, and give an operator an unlisted code. It should then check through the list window that the tree has the expected top-level count and parent links, that the orphan sits at top level, and that the unlisted code shows up ticked. Ticking "all" should disable the tree, and the stored XRights should change as a result. Adding an operator with defaults should store "EmpViewAllDept=1".